The pricing sheet's test of a refused price checks the messages shown, but not where the focus sits while each one is up. The refused price box should hold the focus behind every message, as other sheets' tests now require.

Today refusedEntryWithRealMessages uses RealMessageBoxes to drive a refused txtPrice through several steps, ending with Enter and a click on cmdOK, then types 1.25 and expects the sheet to close. Nothing checks which control is focused while each message is showing. A click on cmdOK could leave the focus on the button behind the message, and the test would still pass. The shared helpers for the other sheets already check this with FocusBehindMessages, which probably records the focused widget's object name each time a message box appears.

I construct a FocusBehindMessages recorder next to RealMessageBoxes, before the sheet is shown, so it sees every message. After the OK step settles, and before the valid price is typed, I compare its names to three entries of "txtPrice". Checking at that point covers all the refusals. It also keeps the final, accepted OK out of the count.